The channel table only lets one cell be selected at a time. That makes the new clipboard and row commands (cut, copy, paste, fill down, delete, move up/down, and the rest in the Edit menu and context menu) close to useless, because they act on the selection. The table should select the way a spreadsheet does. A click selects a cell, Shift and Ctrl extend or add to the selection, and Shift with the arrows extends it. A press on a channel number selects that whole row. When a command moves the cursor, the cell it lands on should be selected alone, whatever modifier keys happen to be held down.

Today the grid is set to SingleSelection with SelectItems behaviour. SetCurrentCell and MoveCurrent both call setCurrentIndex, so the selection is always the current cell and nothing else. The table commands being added to the Edit menu work on a range of cells or rows, so the grid has to hold a real selection. Switching to ExtendedSelection gives the usual mouse and keyboard behaviour: click, Shift-click, Ctrl-click and Shift plus the arrows.

With ExtendedSelection, setCurrentIndex works out its selection flags from the modifiers that are currently held. Suppose a command calls SetCurrentCell or MoveCurrent while Shift is down, for example from Ctrl+Shift+Down for Move Down. The selection would then stretch from the old anchor instead of landing on one cell. I'll route both calls through a small private helper, selectCurrent, which calls selectionModel()->setCurrentIndex with ClearAndSelect. A cell made current by code is then selected alone every time. I'll note this contract on SetCurrentCell in the header.

For row selection I could switch the selection behaviour to rows when the number column is pressed, or handle it in mousePressEvent. Overriding selectionCommand is narrower. It lets QTableView work out its normal flags and then adds Rows when the index is in ColNumber. Shift and Ctrl still extend or toggle, only now they do it by whole rows. I leave KeyPress events out on purpose, because arrowing into the number column should not suddenly select a row. I check index.isValid() and a non-null event, since selectionCommand can be called with either one missing. The existing mousePressEvent override still needs a look to make sure it passes presses on the number column through to the base class.

Tests should check the following. A press on a channel number selects the entire row, and Shift or Ctrl with it extends by rows. Clicks on other cells select single cells. SetCurrentCell clears any earlier multi-cell selection. The commands run from keys or the menu act on the selection. The existing menu tests need the new Edit items and their shortcuts.